The footer helper that formats several totals through one mask, along with the footer masks, lives only in the accounts report pages. Other screens, such as the deleted-accounts search, keep their own copies of the same masks and formatting. The helper and masks belong in the shared page kit so every screen uses one definition.

Right now MostraValores sits in the report-pages source file. That file includes core/formato.h only to call ptbr::formataMascara. The footer masks MascaraTotalReal and MascaraTotalFino are declared in the report-pages header. Meanwhile the deleted-accounts search keeps its own MascaraReal and MascaraFino with identical strings, plus a local lambda that formats one box at a time. The account pages also hard-code "KG ,0.00;-KG ,0.00". Those copies can drift apart. The page kit already holds the footer samples and LarguraParaTexto, so it is the natural home for both masks and the helper. I move them there, widen the comment to mention weights, and drop the formato include from this file, since nothing here needs it any more.

The callers then switch over. The search screen calls MostraValores with the two shared masks. The account pages include the page kit and pass MascaraTotalFino. The helper relies on a Q_ASSERT that the two lists have the same size, and that check comes along unchanged. A page-kit test should check that each box gets the value in its own position. Cases to cover: negatives and zero under the money mask, and fine gold rounded to two places with the sign before "KG".